Every count function asks for its memory twice. The kernel fills a zero-filled table that it owns, and then the whole table is copied into a fresh NumPy array. Precision, recall and F1 are worse: for per-label results of only two or three columns, they first build the full labels-by-labels confusion matrix and then reduce it. With many labels this costs quadratic memory and an extra pass for nothing. I want counts to land directly in the returned uint64 array. The per-label functions should need no more memory than their result. Results, shapes, overflow errors and the MemoryError for oversized tables should stay as they are.

Today `CountTable` owns a `Buffer`, and `zero_count_table` does several things in one call. It checks that the product of the axis lengths (a zero length counting as 1) fits in 63 bits and that the bytes fit in 64. It allocates zero-filled cells and sets strides to (columns, 1), or leaves a cell-less table with a null origin and zero strides. `make_result_array` then makes a NumPy array from the descriptor and copies `rows * columns * 8` bytes into it with `memcpy`. The per-label kernels call `confusion_matrix_kernel`, allocate a second table of 2 or 3 columns, and fill it from the diagonal plus `sum_uint64_vector` over rows and columns. So there are two full copies of the counts at once, and an n×n matrix for an n×3 answer.

I want the result array to exist before the kernel runs and the kernel to count into its data. That turns `CountTable` into a non-owning view. Its comment should say the cells belong to a result array that outlives every kernel counting into it. I keep the overflow checks in this file as `checked_table_cells`, so every table still passes them before any memory is requested. A `c_ordered` helper builds the view with the same stride rules as before, including (0, 0) and a null origin when there are no cells. With the reduction gone, `sum_uint64_vector` has no users. The per-label kernels instead feed each label pair to a sink that bumps the diagonal column and the pred- or actual-sum columns directly.

For the array itself I use NumPy's zeros entry point rather than `new_from_descr` plus my own zeroing. Large tables then probably come as fresh pages that are touched only where a count lands. A cell-less table keeps the `new_from_descr` path with zero strides. A MemoryError from NumPy has to turn into the same `nd::AllocationError` the module raised before, so callers see no difference. The array is made while the lock is held, and the kernel writes into it with the lock released. That only holds because no other code can reach the array until it is returned.

Elsewhere I need to register `zeros` in the numpy table, and change `confusion_matrix_kernel` and the per-label kernels to take the result view. The per-label bodies need a look so they build their result with 2 or 3 columns. `finish_with_table` is replaced by releasing the borrows and returning the array. Tests should check that precision, recall and F1 counts match sums taken from the confusion matrix. They should check the shapes (n, 2), (n, 3) and (n, n), including n = 0, and that the results are uint64 and C-ordered. They should also keep the overflow message and the MemoryError for label counts too large to allocate.